When a job's text run names a face the printer does not offer, the error only says the face is unknown. A typo gets no hint of the nearest real face name. A barcode face such as "#CODE128" gets no hint of which barcode fonts the job's settings actually define. Users should see both, so they can fix the job file without guessing.

Today DeviceFaceNames returns a flat vector of the face names the plug-in reports to GDI. ResolveFaces takes that vector plus deviceFonts and mapped. When a face is missing, ThrowUnknownFace builds its message from the file, page, key and echoed face, plus the device-font count and resolution, so it never sees the names on offer. I want the error to suggest close names and, for a face starting with '#', to list the barcode fonts. The barcode subset is known where the names are gathered, so I'll have DeviceFaceNames return a small DeviceFaces struct holding all names plus the barcode ones. That is better than having each caller filter on '#' again. ResolveFaces and ThrowUnknownFace then take DeviceFaces.

The barcode branch should fire only when deviceFonts > 0. At 0 the existing no-device-fonts-from-610-dpi text still applies. An empty barcode list should say the job defines none. Callers of DeviceFaceNames need updating. Tests should pin down the did-you-mean suggestion, the listed barcode names, and the empty-list wording.